Link 703 cannot take gradients of a CI-singles excited state. When the density type is 4 or 5, it stops and reports that no link writes the CI-singles densities. Link 914 does write them to file 633. The quartet loop should contract the state's full two-particle density, meaning the transition part plus the separable part. Excited-state forces then come out right.

Right now the quartet loop in qloop fills each block's column 1 of DQ in one of two ways. It uses QDenGC when IPairs is positive, and otherwise it uses QDen with P.Den. Before that it optionally adds the stream and active-space pieces. Block-based screening (blksc) applies only when there is a stream or an active space. A CI-singles state needs more than the SCF-style density. It also needs an exchange-like term built from the alpha and beta transition densities. So when D1Pass carries a Cis pointer, I'll call efcis1 first. It writes f times [St_ij St_kl minus XFac/4 times the exchange sum] into DQ. After that I'll call QDen with a copy of P.Den whose IDenTy is set to 5, which adds the separable part with the relaxed density. I'm assuming that QDen adds to DQ instead of overwriting it, and that still needs a look. The Cis branch takes priority over the GVB path. Cis also has to switch on blksc, because the finished block is what gets screened.

The caller needs to fill QCisIn from cidngt. A closed shell's beta density is the alpha one for a singlet and its negative for a triplet. A test should check that a closed shell matches an open shell given equal densities. It should also check the refusal when file 633 is missing or the state is out of range.